The declaration of MountShare in the Nadrix namespace header wraps its parameters awkwardly: its first line runs noticeably longer than its neighbours. It should be rewrapped to read consistently with the surrounding declarations, without changing the signature, so the header stays tidy while the unit link code around it is reworked.

Today MountShare takes err, unit, share, options, volume and drive, with the break after options. That leaves a long first line, probably past the width the rest of the file keeps to. The other declarations in the namespace, such as UnmountShare and RunUtility, fit on one line. I am moving the break to after share, so options, volume and drive sit on the continuation line. The continuation stays aligned under the opening parenthesis. This is purely a layout change. The parameter names, types, order and const-ness all stay the same.

Because the signature is identical, callers and the definition of MountShare need no edits. Nothing changes in how NadrixXMLRPC is passed or how the drive result comes back. There is no behaviour to pin down with a new test. The check is that the project still builds and that any formatter or style check the project runs accepts the header.